The check that a section polygon's counts match its coordinate, end and arc lists is private to the code that turns polygons into a drawing. The profile palette is gaining a preview, placement of a profile as fills and profiles made from selected fills. All of them must skip or reject inconsistent polygons in exactly the same way, not through several diverging copies of the rule.

Right now `PolygonsToImage` loops over `currentPolygons` and calls `AppendHatch` only when the file-local `IsConsistent` passes. That helper requires `coordCount`, `endCount` and `arcCount` to be non-negative. It also requires `coords` and `ends` to hold at least their count plus one entries, and `arcs` at least `arcCount`. It lives in the anonymous namespace, so nothing outside this file can reach it. The new palette code declared alongside it (`DrawPreview`, `PlaceForEditing`, `PolygonsFromSelectedFills`) probably handles the same polygons and needs the same guard before indexing into those lists.

Rather than copying the test or exposing a free function, I am making it a const member of `SectionDataType`, declared in the header with a short comment. The rule belongs to the data type, and any caller holding a polygon can ask it directly. The condition stays word for word the same, including the plus-one on `coords` and `ends` and the unsigned 64-bit comparison made only after the sign checks. `PolygonsToImage` calls the member in place of the old helper, and its `bad_alloc` handling does not change. A test should cover several cases: a negative count, lists exactly at their bound, and lists one short in each of the three lists. Only the fully consistent polygon should be drawn.